The rule that a held-back count plus one stops at UINT64_MAX instead of wrapping is written out by hand in several places: inline ternaries, and a private helper in one file. We want one shared behaviour for every "burst" and total counter, so the copies cannot drift apart.

In this file, direct_reply_road logs "direct reply unknown flow" after measurement::allow_event_at lets the line through. It computes burst with an inline check: *held_back == UINT64_MAX ? *held_back : *held_back + 1. The same rule appears as a hand-written ternary in the return-path dedup code and in the alternative path probe. Another file has its own saturating_plus_one, used for burst values and for total counters. Each copy is small, but any of them could get the comparison wrong and wrap to zero.

I'll use a shared util::saturating_add from util/saturating.hpp everywhere, with 1 as the addend. A general add that takes a second argument fits better than a plus-one helper, and it lets the file-local function go away. The behaviour must not change: at UINT64_MAX the result stays UINT64_MAX, and below it the result is the value plus one. A test should check both of those and also a zero input. Probably other increments in the project should be checked too.